Startup is slower than it needs to be. The input line's clear button is set up as the window is built, and the first lookup of its icon in the icon theme is slow. Since the button only appears over text, that cost should come when the user first types, not at launch.

Right now the InputLine constructor calls setClearButtonEnabled(true) on m_edit right away. That makes Qt fetch the clear icon from the icon theme during startup, even though the button stays hidden until the field holds text. This matches other work in the same vein, where the startup texture pictures are now loaded when a textured solid is first drawn, not in InitGL. I'd rather defer the call than drop the button or ship my own icon. So I connect QLineEdit::textChanged with Qt::SingleShotConnection and enable the button in the slot. The connection removes itself after the first text, and I don't need a flag or a stored QMetaObject::Connection.

Edge cases: textChanged also fires when text is set from code, for example by the completer, and that is fine because the button should appear then too. Clearing the field only fires textChanged after there was text, so the button is already enabled by that point. Enabling it a second time is harmless anyway. A test could check that isClearButtonEnabled() is false on a new InputLine and true after setText.